The export declaration still depends on the old audio-specific result type, while the rest of the code is moving to a shared result type. It should report success or failure through the common result type, so that callers such as the pipeline can pass failures along uniformly and stay consistent.

Today the header includes "audio/result.h" and declares export_atomic as returning audio::Result<std::string>. The implementation builds values through R::fail and R::ok. It tracks the encoder outcome as a string status, where an empty string means success. Its callers in the pipeline read .value and .error as fields. The project is moving to cc::Result and cc::Status from a shared "result.h". Cancellation and encoding are also being renamed from sidon:: to audio::. So this declaration has to follow, or the pipeline cannot return written.failure() directly.

I am only changing the return type and the include, and re-wrapping the parameters. The default nullptr for progress stays. In the implementation, status becomes a cc::Status that is truthy on success. Success now converts implicitly from the sanitized path. The error keys "err.cancelled", "err.saveFailed" and "err.encodeFailed" must not change. Tests should still pin those keys, the numbered free-name output path, and that no ".part" file is left behind on failure.